The print-form label test still skips a hand-kept list of captions in several chapter forms: the stability, seepage, geotextile and bentonite chapters, the slice tables and the common case form. These captions were known to be too narrow for their boxes. The forms have now been mended, so the test should check every non-empty label in every form with the same margin rules and no exceptions. That way any label that overflows its box, old or new, fails the test and cannot slip quietly into printed reports.

Right now PrintFormLabels.FitTheirBoxesWithRoom loads every form in QUOR_FORMS_DIR and walks each block's items. For each PRINT_ITEM_LABEL with non-empty text it bumps the label count. It then measures the text with PrintTextWidth and reports the label in tooWide if the width exceeds item.w minus the room. The room is kRoom, or twice kRoom for centered labels. Before measuring, though, it looks up the pair of file name and caption in a std::set called notYetMended and skips the check on a hit. That set is a backlog: its comment says to remove an entry once its form is mended. It lists captions such as TM1/HB1 in the dam shape form, the force unit headers, the long seepage formula lines, and the unit captions in the slice tables.

Those forms have been widened or reworded, probably as a separate change to the form files, so the backlog can go entirely. I could trim the set entry by entry, but once it would be empty, keeping the set, its lookup and its headers only invites new exceptions to creep back in. So I drop the set, the count() lookup, and the <set> and <utility> includes that only served it. <sstream> stays for tooWide. The labels counter keeps counting every non-empty label exactly as before, since the increment sat ahead of the skip anyway.

The risk is that one of the listed captions still does not fit. The exemption was keyed on exact text and file name, so a caption whose text was reworded while mending would already have fallen out of the exemption. A caption that is unchanged but still too narrow will now show up in tooWide. That is the intended signal, and it means the form needs fixing rather than the test. Centered labels get the doubled margin, so they need the most slack. The 1e-9 tolerance stays, which keeps exact fits from failing on rounding.

Nothing else in the test needs to change. The pass condition is simply that tooWide stays empty across all forms, with no exemptions. What the test pins down is that every label in the shipped forms, including those formerly listed, fits its box with the stated margin. I should run it against the current forms to confirm the mended files really pass.